The truth file written for an emulated network only records where each device is configured now. Any address changes made during the run overwrite that. A finder's list and results can't then be checked against where devices started. The file should also record each device's address as configured at start.

Right now writeTruth emits one tab-separated line per device after a title line. Each line carries the MAC, whether the device answers, configuredAddress(i), and the port and identity fields. configuredAddress reflects changes included. So once a device has been readdressed, nothing in the file says where it was when the network began. A checker that wants to tell "found at old address" from "found at new address" has nothing to compare against. I can't recover the starting address from the slots later, because refresh rewrites them.

So I'll capture the addresses once, in start(), right after each refresh(i, false), into a QStringList member that start() clears first. That way a restart doesn't accumulate stale entries. In writeTruth I'll add an "initial" column between answering and configured, in both the title and the rows. I'll read it with m_initial.value(i) so a missing entry yields empty rather than asserting. Adding a column shifts the later ones, so readers of this file that index by position probably need a look. A test should readdress a device, then check that initial keeps the start value and configured shows the new one.